In headless mode, the status text the program reports to systemd, both with READY=1 and on each later status update, reuses the general status summary. The service manager should instead get a status line made for it, so `systemctl status` shows something clear.

Right now the headless runner builds its systemd messages from TStatusFile::Summary. It does this in two places: the handler for the status file's written signal, which only reports once `ready` is set, and the Ready call made after CreateDataModule and FormShow have run. Summary is probably meant for other readers of the status, such as the status command. A notify message is newline-separated key=value lines, so text that holds line breaks or runs long is a poor fit for STATUS=. I want a separate service-oriented rendering of the same status object, and I want both call sites to use it. I would rather not reshape Summary itself, because its other users would change with it. Cleaning the text inside the notifier would also be wrong, since the notifier shouldn't have to know the status format.

The ready gating, the watchdog start and the order of the handlers all stay as they are. The watchdog is started before the start-up handlers run, so WATCHDOG=1 pings can come before READY=1. The headless test therefore has to drop those pings and then check that the first state message is READY=1. A test should also check that the status text sent with READY and with later updates is a single line.